The main window's declaration routines can open, create and delete declarations, but nothing recalculates a declaration's summary. The summary totals should be recalculated on request, with visible progress and the option to cancel partway. This keeps the totals shown and saved in step with the items.

DefineRotinasDeclaracao fills a TRotinasPrincipal with lambdas that capture the owner widget Dono. Each lambda forwards to a dialog or routine: AbreDeclaracao, NovaDeclaracao, ExcluiDeclaracoes. The CalculaResumo slot is never set here, so the main window has nothing to call when the summary needs recomputing. I'll assign it a lambda that takes the TPruv and hands it, with Dono, to the static TFoCalculaResumo::CalculaResumo. That function runs the modal progress dialog and returns an int, Calculado or Cancelado. This follows the same pattern as the other routines, and the main window stays free of any dialog details.

The dialog takes care of the rest. It walks the items of the declaration, and for an administradora also the items of each anexo, and it writes the summaries unless the user cancels. The only change in this file is the include and the one-line assignment. A test should drive the main window through its rotinas. It should check that the summary gets computed and saved, and that cancelling returns the cancelled result.